A Z report today covers only the lines after the last Z whose dates fall inside the window the cashier has open. A sale recorded under another date is never closed: a till left running past midnight, or a sale of yesterday finished after the Z. On a server, a sale another till is still saving can be skipped for good. Two tills asking for a Z at once can both make one. I want each recorded line closed by exactly one Z, whatever its date. A second simultaneous Z should be refused with a message. A past Z should reprint exactly as first printed.

Right now closeDay opens a Transaction, reads the last closing, and sets covered.afterLine to the larger of the range's afterLine and the previous lastLine. It then computes the figures for that range, so the window's dates still filter the lines. A line dated outside from/to that comes after the previous Z's key is passed over. The next Z starts after a higher lastLine, so that line can never be closed. The fixture already has such a line: a 2026-12-05 sale that no Z closes. So the existing test expects the first Z to take 33.3 with a 6.7 difference, leaving that line out.

The root of it is treating "closed" as a run of keys plus a date range. On a server, a row key is handed out at insert, not at commit. A till still recording a sale holds lower keys than a sale another till commits after it. A Z that moves lastLine past the committed one leaves the in-flight lines below the mark, and they are lost. A wider date range would not fix that. So each line should carry the closing that took it, marked when the Z is made, and a Z takes every line with no closing yet. On a data file only one writer runs at a time, so the in-flight case cannot happen there, and that test skips.

The Z's dates then come from the lines it closed: the first and last day with sales, or the day it was taken when it closed nothing. The heading shows that span, for example from 2026-12-05 to 2026-12-07, rather than the cashier's window. A sinceLastClosing figure lets the screen show what the next Z will take. Its first and last sale follow the order the lines were recorded, so the first can be dated after the last.

For two tills at once, the transaction alone evidently does not stop a second Z on a server. closeDay will take the number of the last Z the till showed. If another Z has been made since then, it refuses with a message naming that Z ("另一台收银机刚刚做了Z报表 No.1"). It writes no row and prints nothing. Reprinting comes with this: the printed content is kept with the closing and sent again byte for byte. Closings recorded before the content was kept still have to come out identical, so the report is rebuilt from the closing's stored figures. Asking for a Z that does not exist is refused. Older files need an upgrade that marks the lines an old Z covered in its key run as closed by it, and leaves the lines it passed over open. That upgrade belongs in the schema code and its own test.

In this test file the expectations change. The first Z now takes 42.9 with a difference of -2.9, starts on 2026-12-05, and has 3 receipts and 4 lines. Its printout shows "差额:-2.9". The later Zs in that test stay as they were.

The new tests should pin down four things. First, a Z after midnight takes yesterday-dated sales and a late sale of the day before, prints "小票数:3" and "营业额:32.65", and leaves nothing open. Second, on a server, a sale committed after the first Z goes wholly into the second. Third, two simultaneous Zs leave one closing row and one print job. Fourth, a reprint matches the original, with and without stored content. A shared check asserts that no line is left unclosed, that the Zs' takings sum to the record's total, and that their line counts sum to the row count.